Two statements in the number-writing routine, the to_chars call that produces the scientific text and the memchr lookup for the 'e', run past the project's line-length limit. They need rewrapping so the file matches the formatter's style. Behaviour must stay exactly the same.

In write_number, the shortest digits come from std::to_chars with chars_format::scientific, written into a local buffer of max_number_text bytes. The code then finds the exponent marker with memchr over the range from p to written.ptr. Both statements sit on single lines that are longer than the column limit the rest of the file keeps to. A formatter check would probably flag them, and they read awkwardly next to the wrapped code around them.

The fix is purely layout. I break the to_chars arguments after value and align chars_format::scientific under the first argument. For e, I move the static_cast onto a continuation line after the equals sign. I touch no tokens, so the buffer bounds, the sign handling and the digit loop all behave as before. No test is needed beyond the existing ones still passing. A formatter check on this file is probably the real guard here.